Backup diffs and failure messages show configuration secrets in plain text. The inventory's own passwords are already stripped. Other secrets are not: SNMP communities, enable secrets, type-7 passwords, pre-shared keys and key-strings. These land in the JSON report, the HTML page and diff output that people forward and archive. Common secret syntaxes should be masked everywhere text is shown. A masked value should still show when it changes. Users also need a way to add their own patterns, through a repeatable `--secret REGEX` option and through a `[secret]` set in the ignore file.

Today `BackupRun` builds a row's diff with `WithoutPasswords(UnifiedDiff(...), devices_)`. That removes only the passwords listed in the inventory. A failed fetch's error goes through `ScrubbedText(fetched.error, Fields(d), ...)`, which also only knows the device's own fields. Nothing looks at the content of a config line. So a changed `snmp-server community` or `enable secret` line reaches the report verbatim. A device's error text can also quote config text back, so it needs the same treatment.

I want one masking object, built once in `RunBackup` and passed by const reference into `BackupRun`, so every shown string passes through it. I am keeping a member rather than a global. The mask depends on the command's rules, and tests need to build their own with a fixed key. It gets two entry points. `Text` masks a single line such as an error. `Diff` has to leave the `---`/`+++`/`@@` headers alone and mask only the content lines. I apply it after the existing scrubbers, so inventory passwords are still removed first.

A masked value should not just become a fixed placeholder. The morning reader needs to see that a community string changed from one value to another. So the mask replaces the value with a short keyed digest tag of the form `<secret:xxxxxx>`, computed with SipHash-2-4. The key is random for each run, so a tag only means something within one report. Within a run, the two sides of a diff compare correctly.

User rules come from `--secret`, compiled with `CompileIgnoreRules` so they use the same regex dialect as `--ignore`. A bad one fails with a usage exit. Rules in the ignore file's `[secret]` set are appended after them. I then erase `[secret]` from `ignoreFile.sets`, so it is never treated as an ignore set that a device could pick through the inventory's `ignore` column. Only the patterns are kept. The usage text says a rule masks the last word of what the regex finds. That needs a `Find` on both `Pattern` and `LinearPattern` that returns a span, leftmost and then longest, and the two engines have to agree. The argument parser has to accept `--secret` as a repeatable option that takes a value. The report write is changing in the same pass to take `opening.groupReadable`. That is a signature change in the report-file code, and it still needs a look there.

Edge cases come from the built-in syntaxes. The type digit in `enable secret 5` or `key-string 7` must stay visible, and only the value after it is masked. A trailing `\r` must survive. A Junos `encrypted-password "...";` masks its whole quoted word. Lines that only look similar must come through untouched: `service password-encryption`, `no enable secret` and `snmp-server location community hall`. Empty input stays empty.

Tests should pin down several things. `Tag` should match SipHash's published vectors for the known key. A table of common lines and their masked forms should be checked. A user rule should mask only its last word. `Diff` should keep its headers and mask each side's value differently. `Find` should return the expected spans from both engines, and on no match it should leave the outputs as they were.